When a table file is refused, the error messages put names and values inside typographic curly quotes (“ ”). They should use plain ASCII double quotes instead. Curly quotes are hard to type, search for and match in terminals, logs and tests. The wording of the messages should otherwise stay exactly as it is.

Today the refusal messages from read_table_file wrap the offending line label, the expected labels ("Network number", "Switched off", "Row" and the Russian "Сет. номер", "Отключен", "Строка"), the bad litres value, the separator and the suggested ";" in curly quotes. I want straight double quotes everywhere and no change to the wording. The message strings are probably built in the table-reading code. Every quote character in them has to be swapped there, including the ones around the cell separator, which is filled in per file. That code still needs a look so that none of them is missed.

In this test I am rewriting the expected strings as C++ raw string literals. Then the straight quotes need no backslash escapes and the long messages stay readable across the concatenated pieces. I have to watch the joins. The trailing space after "Row" belongs inside the first raw literal, and the parenthesised Russian hint begins the second one, so the R"(( form is deliberate. The cases in the test should pin down the exact text for an unknown line, a missing "Network number" line and the decimal comma in a comma-separated file.